In the "Two Player Game" dialog, a screen reader reaches the two player-name boxes without a usable name, so a blind user cannot tell which box is for which player. Each box should be announced with the text of the label beside it.

Today the form3 FormSpec for "Two Player Game" lists only its controls, so Edit1 and Edit2 reach accessibility clients with whatever name the system infers. That inference is probably unreliable, because the labels need not sit where it looks for them. The FormSpec now has optional accessible and accessibleCount members, and CreateControls hands each entry to MakeAccessible after it creates the controls. So this dialog needs only a data table. I give Edit1 ROLE_SYSTEM_TEXT named by Label4 and Edit2 named by Label1, with no fixed name and no default action, matching the one-player dialog's entry for its single box. I am not adding per-dialog code.

The label ids pair Edit1 with Label4 and Edit2 with Label1. Before relying on them I still need to check them against kControls for this form, since a swap would silently misname both boxes. For a test I would use "probe.exe accessible" with the dialog open. Each edit should report role text, its label's caption as its name, and an empty action.